The generated QVADnn_CD4.INX orders TC_Gaiku records only by 地名コード. Records with the same code come out in no defined order, so the rows of one block do not stand together. Records with equal 地名コード should follow in 街区番号コード order, so keyword search over blocks sees each block's rows contiguously.

BuildSortedPositionFile sets up CTableSorter with one key, AddKey(field, kSortAscending), and writes the sorted positions. Equal keys keep whatever order the sorter leaves, which is not what the _CD4 index needs. The generator header already describes a two-field CodeIndexDefinition with secondField, and its kCodeIndexes and WriteCodeIndexFiles are going away in favour of kCodeIndexFiles. So I add a secondField to CodeIndexFile and pass it through. In BuildSortedPositionFile I tell Setup to use two keys when secondField is non-null and add it as a second ascending key. A failing AddKey on it returns 0 like the first key does. The parameter defaults to nullptr, so other callers keep the one-key behaviour.

Every other entry gets nullptr, and only _CD4 gets 街区番号コード. BuildCodeIndexFiles forwards f.secondField. A test should check that _CD4 puts equal-地名コード rows in 街区番号コード order and that the other files stay unchanged.